The source doesn't follow the project's formatting style. Trailing comments in the Options struct are aligned to an extra column, and several lines in the entry point run too long. Bring the files into consistent formatting so diffs stay clean and reviews focus on real changes, with no behavior change.

In the Options struct, the trailing comments on output, sameQuality, overwrite, hook and audioRate sit one column further right than the formatter would put them, and the one on input sits well to the right of where the formatter would put it. ConversionRequest has the same problem with its hook and audioRate comments. In the entry point, the parseOptions call with its early return, the ConversionRequest initializer and the "Stopped by signal" message all run past the line limit, and the one-line onStop body is kept on one line where the formatter would split it. The sigaction brace initializer is also spaced differently from the formatter's output. The cleanest fix is to run the project's formatter over these files rather than realign things by hand, because hand edits would drift again.

This is whitespace only. Field order, default values, comment text and string contents must stay exactly as they are. That matters most for ConversionRequest's aggregate initialization from Options, which depends on member order. No new tests are needed, since behavior doesn't change. The existing option-parsing and conversion tests should still pass, and a format check in CI would keep this from drifting again.